Reading or writing a plain readonly or readwrite field through its compiler-made getter or setter currently runs the whole accessor bytecode and enters a frame on every access. The goal is for such accesses to be noticeably cheaper. Errors and call stacks must stay the same when the fast route cannot apply.

Today, for a field's accessor, InternalMethod::call checks the argument count against mincount..maxcount and enters the code, which the interpreter loop then runs. The compiler emits a fixed shape for these accessors. A getter is "pushthis; getprop X; doret 1". A setter is "pushparam 0; pushthis; setprop X; pop; doret 1". That shape means the method could be recognized once and its effect performed directly. I'll have the method record, through a private findfield, the field name (null if the code isn't that exact shape) plus a setter flag. A callfield entry then does the work at once. I'm choosing recognition by code shape, not a compiler-set marker, because it needs no change to how accessors are emitted.

callfield has to stay strictly optional. It should only act when "this" is a plain klInstance that actually holds the field, and when a frame could have been entered. Otherwise it returns false and touches nothing. The ordinary code then runs and produces its own errors and call stack. Subclasses, proxies and missing fields therefore fall back unchanged.

CallSiteCache gets a field pointer naming the accessor of the first method, alongside numberop, so call sites can skip lookup. The cache-fill and dispatch code elsewhere still needs wiring to use it.

Tests should cover getter and setter results, the setter's return value, and fallback on a non-klInstance receiver or an overridden accessor. They should also check that the error text and stack are unchanged when the fallback runs.